On a sizeable form, the size grip's black corner mark is drawn right at the edge of the client area, so it lands inside the border. It should sit at the bottom-right corner of the client area enlarged by the border width. The mark should also be drawn even when the form reports no non-client width.

Today TQuorForm::PaintNonClient returns early unless borderStyle_ is bsSizeable and NonClientWidth() is non-zero. It then draws two 34-pixel black lines from a corner at contentsRect().right() + 1 and bottom() + 1. That point ignores borderWidth_, so with a border the grip overlaps the border band instead of sitting outside it. The NonClientWidth() guard also suppresses the grip on forms that report zero non-client width, and a title form can report zero (an existing test expects that). I want the grip to depend only on the sizeable style, so I drop that guard.

The fix offsets right and bottom by borderWidth_ and keeps the line lengths unchanged. I could use NonClientWidth() as the offset, but it can be zero for reasons unrelated to the border. Using borderWidth_ states the intent directly. A test should use a sizeable TQuorTitleForm with border width 3 and a green fill. It should check that the pixels at offsets 0, 17 and 33 along both lines are black, and that the pixel 17 left of and 3 above the shifted corner is not black.